Applying a command-line option always writes into the global gSettings, so no caller can apply options to a settings object of its own. Option application should work on whichever settings object the caller hands over. That lets tests and other code stay off shared global state.

Today ApplyOption fetches the row's field with def.field(gSettings), stores the converted value there, and sets the side flag through def.sideFlag(gSettings). That reaches the global, which is also why this file includes settings.h. The same dependency is being taken out of ResetSettings, LoadSettings and SaveSettings, and ApplyOption should match them. I'll give it a Settings& first parameter and route both the field and the side flag through it. Then the settings.h include probably isn't needed here any more, though I should check that the header declaring ApplyOption still brings in the Settings type.

The command-line handler still works on the global, so its two calls just pass gSettings explicitly and behave as before. Nothing in the byte-store or kind handling changes. A test should apply an option to a local Settings{}. It should check that the field and, where the row has one, the side flag change in that object, and that gSettings stays untouched.